The network generator keeps its seeded random-number source (the xoshiro256** generator seeded through splitmix64, with uniform, bounded-index and Box-Muller normal draws) private to its own source file. Other generator code that wants the same reproducible, per-purpose streams would have to copy it, and copies drift apart. Please make that source shareable, so any generator can draw from it given a seed and a stream number. Existing networks must not change: for a given seed, every generated coordinate, session, gross error and selection has to come out bit for bit as it does today.

Right now the generator's anonymous namespace holds everything about randomness. There is `splitmix64`, a `Stream` enum (Geometry = 1, then Sessions, Noise, Approximate, GrossErrors, Selection) and a `Random` class. Its constructor takes `(seed, Stream)`, mixes the seed with the stream value times 0xD1B54A32D192ED03, and fills four state words from splitmix64. It offers `next` (xoshiro256**), `uniform`, `uniform(low, high)`, `below` and a Box-Muller `normal` that keeps the spare deviate. Each stage of generation opens its own stream, so adding gross errors does not disturb the noise. That is what the file's header comment promises.

Because the class is bound to this file's enum, nothing else can use it without copying it. I'll move `splitmix64` and `Random` into a header of their own and have the generator include it. The constructor will take a plain `std::uint64_t` stream number instead of the enum. A header that knows this file's stream names would couple every future user to the network generator's stages. A raw integer lets each caller define its own numbering. I keep the `Stream` enum here because its names document the stages. Each call site in `placePoints`, `formSessions`, `chooseDatumAndMissing` (both the selection and the approximate-noise streams), `planGrossErrors` and `writeSessions` then passes `static_cast<std::uint64_t>(Stream::X)`. I could make the header's class generic over an enum, but that adds template noise for no gain. The old constructor cast the enum to uint64 before the multiply anyway, so passing the integer gives exactly the same mix.

Reproducibility is the main thing to keep. The enum's underlying type is already `std::uint64_t` and its values stay put, so the seeding is unchanged. The body of `next`, the 53-bit `uniform`, the clamping in `below` and the order of the Box-Muller pair (cosine first, sine kept as spare) have to move verbatim. Any reordering there would quietly change every generated network. `normal` uses `kPi`, which today is probably a file-level constant here. The new header needs its own definition or an include that supplies it, and the value must stay the same double. Otherwise the angles, and with them the noise, would shift in the last bits.

There are smaller points. `below` uses `std::min` and the state is a `std::array`, so the header has to include `<algorithm>`, `<array>`, `<cstdint>`, `<cstddef>` and `<cmath>` itself rather than rely on whoever includes it first. The generator still includes those for its own use, so nothing changes there. The class is in an anonymous namespace now. In a header it should go in a named namespace, or be marked inline where needed, so that several translation units can include it without clashes. I'll check that the namespace the generator already sits in can see it unqualified or with a using-declaration. Helpers such as `drawDistinct` take a `Random&` and should keep compiling against the moved type without change.

Nothing else in the generator's behaviour should move. The geometry, the sessions, the datum and missing-point choice and the written KOO/KOV files stay as they are. The header comment about separate streams stays true. It is worth a brief note in the new header that stream numbers are the caller's to choose, and that the same `(seed, stream)` always yields the same sequence.

A test should pin the output. Generate a network with fixed options and seed, including gross errors and missing approximate coordinates. Its files should be byte-identical to those produced before the move, kept as a reference or compared by checksum. A direct unit test of the shared class is also useful. For a known seed and stream, check the first few `next` values and a `normal` pair. Check that different stream numbers give different sequences, and that `below(count)` never reaches `count`.